Logo panes that look the same should share one drawn image instead of each painting its own. Text tips should do the same with their panels. The risk is that a pane differing in just one respect ends up showing an image drawn for another pane. That respect could be its logo, its shadow colour or the edge it is aligned to. Drawing a second pane also must never change what an earlier pane shows. We need tests that guarantee each pane shows exactly its own look while still allowing reuse between look-alikes.

The existing tests check one pane at a time. `separatorIsPaintedOnItsRows` confirms that row 50 takes the ButtonShadow colour and row 51 the ButtonHighlight colour. Other tests cover the tiles, the lines and the background below row 84. None of them puts two panes side by side. So if drawn images are shared between panes, whether already or as planned, nothing checks that the sharing key captures everything that changes the picture. It is also unchecked whether one pane's painting can reach into an image another pane still holds.

The key has to change whenever any visible input changes. For the logo pane, I think the inputs that matter are the picture, the palette colours the frame uses, the alignment and the size. The palette is the easy one to miss. Setting `QPalette::Dark` has to reach the separator, and that is probably because ButtonShadow resolves through it. Alignment matters too: with Bottom alignment the shadow line should sit at row 0 rather than row 50. On the second hazard, if a cached QImage is shared and then painted on in place, the first pane would silently pick up the second's drawing. Comparing the first pane's grab before and after drawing the second catches exactly that.

I'll write one data-driven test rather than three near-identical ones. Each row carries a change, stored as a std::function applied to a pucLogoPane, plus a point and the colour expected there. A shared helper sets up both panes the same way: Top alignment, a 457 by 52 size and the standard 322 by 40 logo. The test first checks that the untouched pane does not already show the expected colour at that point, so a pass cannot come from coincidence. It then applies the change to a second identical pane and checks the pixel. Finally it checks that the first pane's grab is unchanged. The rows are a solid 9,8,7 GIF logo sampled at 228,26, a Dark palette of 10,10,10 sampled at 200,50, and Bottom alignment sampled at 200,0. I still need to confirm that QTest accepts std::function as a column type in this Qt setup.

Text tip panels raise the same question, so the tip tests need a matching case. It builds a plain tip and one that is 40 pixels wider, and checks that each outline falls on its own right edge. It adds a tip whose ToolTipBase is 40,40,40 and checks that its fill differs from the plain tip's InfoBackground fill. With both tests in place, sharing can go ahead without any pane or tip showing another's look.